When the device drops the media connection, the settings dialog does not notice. A mapped disk still looks fine, and nothing restores the channel once a new connection is made. The dialog should show the disk as lost. After reconnecting, the media channel should resume and a still-mapped disk should be mapped again in the same mode. The caller also needs to learn whether the device accepted the login.

Today the dialog owns a c_u_media_session, opens its channel once in the constructor and then only polls drives on a timer. Nothing tells it that the device closed the socket, so label_3 keeps the old status and the mapped disk silently stops working. There is also no way to hand it a freshly connected socket.

I want the session to expose close and login-answer callbacks that fire on the media receive thread. The dialog installs them before open_channel and marshals each one to the GUI thread with a queued invokeMethod, rather than touching widgets from the receive thread. On close, on_channel_closed calls channel_lost, marks the disk lost if it is mapped, and emits signal_channel_closed so the owner can reconnect. The owner then calls reopen_channel with the new socket. That needs the userID, so I keep it from the options.

The login answer is re-emitted as signal_login_answer. A test should pin down several behaviours:
- a close while mapped shows the lost text;
- a reopen restores the progress text and re-maps;
- repeated closes are harmless.